When the program runs installed, with its data under ../share/tavlinko, the language editor is handed the shipped language file itself. Those files belong to the package and are read-only, so a change can't be saved, and a new language saved from the editor may land somewhere the program never looks. Editing a shipped language should give the user their own writable copy, with its flag, in their personal language folder, and that copy should win over the shipped one. Portable setups, where everything sits beside the program, should keep editing in place.

Today `dataFile` resolves a language name by searching the data folders for "jazyky" in order and returning the first match, or the shipped location when nothing matches. From how `dataFolders` is used, the first folder is probably the user's own and the last is the shipped one, or the one beside the program. Whatever the language editor is given is that resolved path. For an installed program, that is a file under share/ that the package owns and the user cannot write. The place the editor saves new files also needs a look. If it defaults to the program's folder, an installed program would never read it back.

The lookup order already prefers the user's folder. So the cleanest fix is copy-on-edit: before handing a shipped file to the editor, copy it into the user's language folder and hand over the copy. After that, `dataFile` finds the copy first with no other change. Making share/ writable or teaching the editor to redirect its saves would both be worse. To decide "installed", I'll pull the inline test out of `VychoziSouborNastaveni` (shipped data folder differs from the program folder and exists as a directory) into a shared `isInstalled`, so settings and languages agree. `QFile::copy` carries over the read-only permissions, so the copy needs its owner-write bit set explicitly. The flag `.bmp` sitting beside the shipped file, named after the language's base name, gets copied along, so the language doesn't lose its flag. A second helper returns the folder the editor should work in: the user's language folder when installed, otherwise the one beside the program. It creates that folder if missing.

Several edge cases matter. If the user already has their own copy, it is edited in place and nothing is copied over it, not even the flag. If no such language exists, I return the resolved path untouched and create no file, though the editing folder is still created. A shipped file without a flag is copied alone. If making the folder or the copy fails, the shipped path is returned so the editor still opens something. A portable program is never touched.

In the test, `touch` currently writes "x" into every file, which makes a copy indistinguishable from its source. I'll have it write the file's own relative path, so reading a result shows exactly where it came from. Files under share/ are made read-only to behave like package files.

The table-driven test should cover five cases: installed with a flag, installed without one, installed with the user's own file already present, installed with no such file, and portable. For each it checks the returned path and whether that file exists. Where a file is expected, it checks that the content names the expected source and that the owner can write it. It also checks whether the user's flag copy exists, and that the editing folder is returned and is a directory.